Startup decides whether the puzzle list file is missing by calling POSIX `lstat` and checking `errno` directly. This ties the main window to one platform. I want this check to build on other platforms while keeping its current meaning: the list counts as missing only when nothing at all is at that name.

Right now `startupReading` sets the list path and then runs `lstat` on it. It sets `m_listWasMissing` only when the call fails with `ENOENT`. Because `lstat` does not follow links, a dangling symlink still counts as present. Any other failure, such as a permission error, also leaves the flag false. The rest of the storage code is moving its system calls behind platform helpers, and this startup check is one of the remaining direct uses. So I am replacing it with a call to the platform layer and dropping `<cerrno>` and `<sys/stat.h>` from this file.

The easy choice would be `platform::exists`, which the tools and settings code use. But that matches `stat`, which follows the link, so a dangling symlink would wrongly count as missing. I want a name-level check instead, which is why I am using `platform::nameInUse` and negating it. I still need to confirm that it treats only a truly absent name as free, and treats unreadable or uncertain cases as in use, the way the `ENOENT` test does now.

Tests should pin down three cases:
- an absent list gives true;
- a present regular file gives false;
- a dangling link at that path gives false.